When the embedded Firebird engine cannot use its lock folder, the program misleads users. The folder is the one FIREBIRD_LOCK names, or /tmp/firebird when the variable is unset. It can fail because its path runs through a file, because it belongs to another user, or because an engine file inside it belongs to another user. The main connection then either shows raw English engine text or treats the failure as a missing database and asks about one that is actually there. The tariffing connection fails with no explanation at all.

In all these cases the user should get one clear Portuguese line, and only once per run. It should name the folder, say why it could not be used, and say to point FIREBIRD_LOCK at a folder this user can write to.

Today `ConectaBancoDados` catches an `EIB_ISCError`, disconnects, and switches on `falha->ERRCODE`. A refused login goes to `RegistraUsuariosBanco`. The other codes go to the paths for a missing database or a generic error. `ConectaBancoDadosTarifas` catches only `std::exception` and copies `what()` into `erro`, so a missing tariffing database passes quietly, and so does anything else. The embedded engine, however, checks and opens its lock folder before it reads any database. When that fails, the code is either "operating system directive failed" (access refused on the folder) or the general I/O error raised on one of its fb_ files. An I/O error looks exactly like a database that is not there, which is why we end up asking about a path that is actually fine.

The codes alone cannot tell the lock folder apart from a missing database. What does tell them apart is the strings in the status vector: the folder path or the engine file path. The status reader currently keeps only the gds codes and skips string, cstring, interpreted and unix arguments. I'll make it also collect the texts in order, plus the first system error number, and carry both on `EIB_ISCError` as `Textos` and `ErroSistema`. I'll also add the directive code to `CodigosISC`. Matching on the English message instead would be fragile, and it would break under other locales.

The classifier is a free function, `TextoPastaTravas`, declared in the header next to `TextoBancoNaoEncontrado` so it can be tested. It returns nullopt unless the code is one of those two. It then works out the folder from FIREBIRD_LOCK, treating an empty value as unset and falling back to /tmp/firebird. Trailing slashes are stripped from both sides, but a bare "/" is kept. A text counts as the lock folder if it equals the folder. It also counts if it is a file directly in that folder whose name starts with "fb_". That prefix check matters because a user's database could legitimately sit in the same folder, and its failure must still read as a database problem. The reason comes from errno: EACCES and EPERM both mean no permission, and ENOTDIR, ENOENT, EROFS and ENOSPC each get their own wording. Any other value shows its number, and zero adds no reason at all.

In the main connection I'll test this before the switch and return false right away. Retrying with another database path cannot help when the engine fails first. In the tariffing connection I'll add a catch for `EIB_ISCError` ahead of the generic one. It still fills `erro` from `what()` but replaces it with our line when the lock folder is the cause. The program connects at startup and again for the run, and the folder is the same both times. So `AvisaPastaTravas` will show the warning box once per `TMDados` instance, guarded by a member flag, and the callers will always set `erro` either way.

Edge cases: a relative FIREBIRD_LOCK is compared as given, and the engine may report it in some other form. That probably still needs checking. A database whose own name starts with fb_ and sits inside the lock folder would be misread, but that seems acceptable.

The test should run the console program with FIREBIRD_LOCK set to three kinds of broken folder. The first is a path through a regular file, which should report that part of the path is not a folder. The second is a read-only or foreign-owned folder, which should report no permission. The third is a writable folder containing an fb_init owned by someone else, which should also report no permission. As root, the last two run as nobody, which means the configuration and its directories have to be readable by that user. The test should check that the one line names the folder and the variable, and that the not-found question never appears.